When a grade screen is closed or the program ends, edits not yet saved are lost without any warning. The user should be asked whether to save them, drop them, or go back to the window. That way a stray close does not destroy someone's work.

The dialogs header offers only askYesNo for questions, and that yields a bool. Saving unsaved work needs three outcomes: save, drop, and cancel, where cancel keeps the window open. A yes/no answer cannot express cancel. So I am adding a three-way choice with the buttons "Guardar", "No guardar" and "Cancelar". Escape and the close box must map to Cancel, because that is the only answer that loses nothing.

Tests run without real dialogs, so this needs a hook of the same kind as QuestionHook and SaveFileHook. The hook takes the title and text and returns the choice. It must be cleared when the test helper goes away. In the helper the default answer should be Drop, which probably matches what the close box did before there was any question. Tests should check that the question text is recorded. They should also check that each choice leads to saving, discarding, or keeping the screen open, including the case where several screens are asked in turn on quit and the first Cancel stops the rest.